Pre-transformed vertices are mapped to GL with a whole half-pixel shift. This puts edges at whole screen coordinates, such as a quad over the whole render target, exactly on GL pixel centres. Drivers break that tie differently: softpipe drops the first column and llvmpipe keeps it. Edge pixels should be covered consistently, following Direct3D's top-left rule, on every driver.

Today MapPretransformedVertices turns each screen position into NDC as 2 (x + 0.5) / W − 1, and the same for y, then divides by rhw. A vertex at a whole coordinate therefore lands exactly on a GL pixel centre. Whether that pixel gets covered is then up to each driver's tie-breaking. I want a shift 1/256 pixel short of a half, one step of the usual 8-bit subpixel grid. That keeps edges off the centres and gives top and left edge pixels to the primitive. The effect header is the single place that defines this as hlsl::kPixelCentreShift, so the mapper includes "hlsl/effect.h" and uses that constant in place of a local literal. This keeps it in step with the GLSL vertex path, which uses the clip-space form of the same shift, and with the header comment on the mapping formula.

Interpolated inputs now sit 1/256 pixel off. Pixel shaders have to read them through kd_centred so that texture coordinates still come out as (x + 0.5) / W. The test harness's SimpleEffect needs the same treatment. For fixed-stage passes, the harness should feed its quad through this mapper from screen corners at −0.5 and size − 0.5, rather than through hand-written clip coordinates. A test should confirm that row y still gets v = (y + 0.5) / H and that the first column and row are covered.